If the program crashes or is killed while the user is typing, everything since the last save is lost. That includes the pattern, the notes, the source text and the rules list. The program should keep what is typed in recovery files shortly after each change. After a start that followed a run which did not close properly, it should offer that work back once the working files have loaded. A recovered rules list should keep the tests its rules had. A normal close, or a session end that saved everything, should leave no recovery behind to be offered.

Today the main window builds the working files, the source loader and the rules controller. It wires their status to the status bar. It also asks about unsaved changes in two places: closeEvent, through confirmClose, and the session manager's commitDataRequest, through saveForSessionEnd. Nothing is written anywhere between saves, so a crash drops all typed work. I am adding a RecoveryController in its own place. The main window owns it as m_recovery and exposes it as recoveryController, much like the other controllers. The main window only wires it up.

The controller gets the pattern, notes and source text widgets and the window, the source loader, the app context, and a callback returning the current rules list. I use a callback rather than a pointer to the rules controller so the recovery code does not depend on it. The recovery controller should start only when WorkingFiles emits loaded. If it offered recovered work earlier, the file load would overwrite it.

A recovered rules list comes back through a new RulesController::restoreRules. It first commits any edit in progress. Then it keeps the current TestsFile, replaces the whole list with a new RulesModel::replaceAll (a model reset), and reattaches the tests. The reattach lets rules whose name and expression still match a rule with tests keep those tests. Prepending with addLoadedRules would not work, since it keeps rows the user added. To notice rule edits, I connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset to boxChanged(RecoveredBox::Rules).

Recovery must be discarded at the points where the working files are complete. In closeEvent that means after confirmClose accepts, which covers a user who chose to close without saving. In the session-end handler I discard only when WorkingFiles::isSaved is true, a new accessor over m_saved. If the user cancelled, or the write failed and the session goes on, the recovery stays. A test should check three things: edits to each box produce a recovery file, start waits for loaded, and a restored rules list keeps matching tests. It should also check that an accepted close or a saved session end clears recovery, while an ignored close does not.